TForm1 copies every widget pointer from its uic-generated forms into its own flat list of members. This makes the class header huge, and every new control has to be added in several places. I want the form to keep each generated screen's widgets grouped by screen. The benchmark and test drivers that drive the widgets need to follow that grouping.

Right now the TForm1 constructor and its build functions (buildControlPanel and the others) set up each uic form, such as Ui::ClientArea and Ui::ControlPanel, into a local object. They then copy every widget pointer into its own member, for example FlatComboBox1, FlatButton3, FlatEdit2 and Panel1. That copying is pure boilerplate, and it is the reason the form carries so many members. Letting the form own the generated structs directly removes the copies. Widgets are then reached through the struct of their screen: ui for the client area, controls for the control panel, training for the training screen. The other option, keeping flat accessors that forward into the structs, would leave just as much to maintain.

This performance driver pokes the widgets directly, so it has to follow the new access paths. That covers controls.FlatComboBox1 and controls.FlatComboBox2, training.FlatButton3 and training.FlatEdit2. The handler methods, such as FlatComboBox1Change, FlatButton6Click and FlatButton5Click, stay members of the form and do not change, and neither do Timer1 and guarded. The other test and benchmark files need the same edits, and they must still compile and measure the same sequence of steps.